On the General options page, how the video is shown is split across two independent check boxes, "Integrated video window" and "Do not display video". Both can be ticked at once, which makes no sense: with no video shown there is no integrated window. The separate-window layout also has no visible choice of its own; it is only what you get when "integrated" is unticked. The page should offer one clear choice of three: integrated window, separate window, or no video. The stored settings must keep their meaning, and choosing "no video" must not forget which layout the video returns in.

Today the page builds IDC_GENERAL_INTEGRATED and IDC_GENERAL_NO_VIDEO as plain check boxes. RefreshPage ticks the first from m_bIntegrated and the second from m_bShowVideo == 0, and each click handler probably just flips its own value. The two values are independent, so the dialog can show a combination the user cannot make sense of. Separate is only the absence of a tick, so users have to work it out. The existing test clicks all five check boxes in a row and expects integrated to become 0 and show video to become 1. That pins down the toggling behaviour I want to drop.

I'll keep the storage as it is, m_bIntegrated and m_bShowVideo, because the frame, the settings and the options tests all read those two values. Only the control changes. I'll make three radio buttons in one group: integrated, a new separate choice (IDC_GENERAL_SEPARATE), and no video. RefreshPage checks exactly one of them. If m_bShowVideo is 0 it checks no video. Otherwise it checks integrated or separate depending on m_bIntegrated. Integrated sets integrated to 1 and show to 1. Separate sets integrated to 0 and show to 1. No video clears only m_bShowVideo and leaves m_bIntegrated alone, so turning the video back on restores the previous layout.

A single three-valued setting would look tidier, but it would mean changing the frame and the stored settings for no gain to the user. Keeping the two values and mapping them at the page costs nothing. The click wiring currently casts to QCheckBox. Radio buttons are not check boxes, so the connect has to go through QAbstractButton, whose clicked signal both share. The new choice needs its own help list entry and handler. The box still has to fit the existing group, so the rows after video output move a little closer together.

Edge cases: both stored states with show video off, (1,0) and (0,0), must display as no video, and choosing separate or integrated from there must set both values explicitly. Clicking the radio that is already checked must leave the values as they are. The options tests that relied on clicking integrated to reach the separate layout (re-laying the main window, audio-only reopening the video window, cancel after defaults) now have to click the separate choice instead, because a radio click no longer toggles.

The existing check box test loses the integrated and no-video parts, and a new table-driven test covers the group. It should use starting pairs across all four combinations of the two values. For each case it checks that exactly the expected one of the three choices is shown, clicks another choice, checks that only that one is now checked, and checks the resulting m_bIntegrated and m_bShowVideo. That includes (0,1) to no video giving (0,0) and (1,0) to separate giving (0,1). SCOPED_TRACE labels each row.